The Win32 serial link has its own tests in the Windows build's link test program. Today, when that program runs under Wine, those tests have no real serial line to talk to, so the link's behaviour on an actual port is never checked. The Linux-side harness that drives the Windows programs under Wine should also run the link tests against a real line that echoes back every byte, and it should fail unless all of them pass and none are skipped. Setting up the Wine session should also not break when a session from an earlier run is still up.

The harness currently starts a Wine session and runs the Windows uzx program against it. It reads its settings from the environment: wine, wineserver, WINEPREFIX and MOSTREL_UZX_EXE. Nothing in it runs the link test program. The Win32SerialLink tests there probably skip themselves when no echo port is named, which is why they have never been exercised on Wine. To run them I need a line Wine can open as a COM port, where whatever the test writes comes straight back. I also need to give the test program the port's name.

A pseudo-terminal is the simplest real line on Linux. I open a master with posix_openpt, grant and unlock it, and take the slave's name from ptsname. A thread polls the master and writes back whatever it reads. The poll has a 50 ms timeout so the thread can see a stop flag and exit cleanly in the destructor. I keep the slave open myself. Otherwise the master could report that the line has ended before Wine opens it, and the echo loop would see errors instead of data. If a write returns short, the echo thread just stops; the test will then fail on its own. The class owns file descriptors and a thread, so copying it is deleted.

Wine maps COM ports through symlinks in the prefix's dosdevices directory. So the test points dosdevices/com9 at the pty slave before the run and removes the link afterwards. Any stale com9 link is removed first, in case an earlier run left one behind. The test names the port to the link tests with MOSTREL_ECHO_PORT=COM9, set through test_support::ScopedVariable so it is undone afterwards. It runs the program with --gtest_filter=Win32SerialLink.*. I can't rely on the exit status alone, because skipped tests still exit 0. So the test also checks that the output says "[  PASSED  ] 3 tests." and contains no "SKIPPED". The count of three matches the link tests as they stand. If that suite grows, this check has to change with it.

WineSetup needs the path to the link test program. I add MOSTREL_LINK_TESTS_EXE and include it in Complete(), so an incomplete setup is caught the way it is for the other settings. The CTest registration on the Windows build side still needs a look, so that it passes this variable in.

There is also a problem in starting the session. Today the command chains wineserver -p30 and wineboot with &&. If a wineserver from an earlier run is still alive, starting a new one fails, and wineboot never runs. The status is then nonzero and the whole fixture gives up, even though the running session would work fine. I switch the chain to ";", so wineboot always runs and the status comes from wineboot alone. An existing session is then used as it is.

Edge cases: posix_openpt or grantpt can fail. The device name then stays empty, and the test asserts on that before touching the prefix. The com9 link is removed right after the run, before any expectations are checked, so a failing run doesn't leave it pointing at a pty that no longer exists. The new headers are fcntl, poll and unistd for the pty, plus atomic and thread for the echo loop.